When a parts-sale order (DV_PhieuBanVT) is saved, the stored total, profit and payable commission should come from the lines that same save writes. Today they come from whatever the last on-screen recalculation left in the record, so they can drift from the stored lines. Saving should work these figures out afresh from the line model. An order with no lines should keep the figures it already carries, for example ones taken over from a quotation.

Right now the record's TONG_TIEN, LOI_NHUAN and HOA_HONG_CO_THE are written only as a side effect of tongTien(int). It reads tinhTongTien and tongGiaVon from m_vtpt, runs tinhTongTienDichVu with the current commission parameters and the checkbox, and hands the result to PhieuChung::hienTongTien, which fills both the fields and the record. luuPhieu never works the figures out itself. It stores whatever the last display refresh left behind, and I can't rely on that refresh having run after every edit to the lines or to the commission checkbox.

I'll move the calculation into a tinhTong() member that returns the TongTienDichVu. tongTien(int) then puts that on screen and, through hienTongTien, into the record, including the line total in doubleSpinBoxTongTienVtpt. luuPhieu calls PhieuChung::ghiTongTienKhiLuu(p, {m_vtpt.get()}, tinhTong()) before setFilters(false), because the lines are read again under that filter and the figures have to come from the rows this save writes. ghiTongTienKhiLuu leaves the record alone when the model has no rows, so an order made from a quotation with no lines keeps the quotation's figures. The same split goes into DV_PhieuSC and DV_BaoGia. A test should change a line without refreshing the display, save, and check that the stored total matches the lines. It should also check that an empty order keeps the totals it was given.